The test that checks the global task runtime only compares TaskRuntime::global().worker_count() against std::thread::hardware_concurrency(). It never shows that the workers actually exist and run tasks at the same time. A runtime could report the right count and still run tasks serially, or on fewer threads, and the test would pass. The test should demonstrate that, on a machine reporting n logical processors, n spawned tasks really run concurrently, each on a thread of its own.

Today the test skips when hardware_concurrency() reports 0, and otherwise asserts that worker_count() equals n. That is a check of a reported number, not of behaviour. I want to keep that equality and also spawn n tasks through spawn_task. Each task records its thread id in a shared set under a mutex, notifies a condition variable, and then waits until the set holds n ids. If there are fewer workers than n, the later tasks never start while the earlier ones block, so the wait times out. A std::set of thread ids also catches two tasks landing on the same thread, because the size would then fall short.

The tasks can outlive the test body if an assertion fails, so the shared state has to live in a shared_ptr captured by each task, not on the stack. The result is reported once through a promise, with an `answered` flag so it is set only once. Either the first task to time out sets it, or, on success, the task whose id sorts first in the set. The test then waits for the future with a bounded timeout longer than the tasks' wait, so it can never hang. It expects true with a message naming n, and keeps the worker_count check. The test needs mutex, condition_variable, set, future and chrono headers, which probably still need a look.